When a frame cannot be coded one way, the encoder plans it again: the long plan, the plan with short blocks, then the plan with short runs ending at the top. Each plan weighs exponent strategies from scratch for every run. Runs that come out identical across these plans, such as the blocks before an onset, are costed again each time, which wastes encoding time. The expensive weighing should happen once per identical run within a frame, and the chosen strategies and exponent sets must come out exactly as they do today.

Today `cheapest_strategy` builds the candidate list (D15 always, D25 and D45 by the channel's flatness when the run is not switched). For each candidate it tallies the mantissa bits at csnroffst 30 and the channel's fine offset, adds the exponent group bits, and keeps the first of the lowest costs. A run's result depends only on its smallest exponents up to the coded end, that end, the number of blocks, the fine offset and the set of strategies weighed. When a later plan of the same frame meets a run with the same inputs, it can reuse the stored result. I'll add a frame-scoped store, `WeighedRuns`, that keys on exactly those inputs. The strategy set goes in as a bitmask so that runs weighed with different strategies never share an entry. The exponents are compared with memcmp over only the first `end` bytes, because bytes past the coded end do not affect the tally. A linear search is enough, since a frame holds few runs.

The store is an optional pointer threaded from `code_blocks` through `plan_and_fit` into `plan_frame_exponents` and `cheapest_strategy`, defaulting to null so other callers behave as before. Its owner is probably the per-frame encode loop, which still needs a look. Because `find` is defined outside the anonymous namespace, I have to close it around it and then reopen it. A test should plan the long frame, the short-block frame and the short-to-top frame both fresh and with one shared store. It should do this at 192 and 448 kbps, with and without adaptation, and assert that the strategies and exponent sets match.